A journal whose start ends in "mode files" or "mode directories" with no line end after it is still read as whole, though a run cut off while writing it can leave it just like that. The start should count as readable only when each of its first three lines ends with a line end. The field tests should also show that the three bytes of a UTF-8-encoded surrogate, which are not valid UTF-8, are escaped byte by byte.

Today readJournalStart finds the second and third line starts by adding one to the result of find('\n'), so a missing line end wraps to 0 and serves as the "not found" mark. It then takes the mode with lineAt, which reads up to the next newline or to the end of the text. So a third line with no line end still passes as long as its words are right. Adding one more offset check in the same style would pile a third sentinel onto the arithmetic. I would rather split off the first three lines in a loop, returning nullopt as soon as one has no line end, and then check the first line, the four start fields and the mode against those pieces. That leaves lineAt unused, so I drop it after checking that nothing else calls it. The JournalStart it builds stays the same, with directories taken from the third line.

In the tests, the damaged-start list gets a text that is right in every way except the final line end, and it must read as nullopt. The journalField table gets a row for the bytes ED A0 80, a UTF-8-encoded surrogate, expecting "\xED\xA0\x80" written as three separate escapes. That pins down that such names are carried byte for byte and not passed through as if they were text. I still need to check that journalField already gives that result. Alongside this, an in-process test should show that a journal that fails to stat is reported with the system's error text and that nothing is taken back.